The filter is slow on long prose, and its results can depend on how the text was split. In chat output, the bytes that begin special keys (such as "<") mostly begin ordinary text, yet each one costs a full key check. Processing a whole text also scans every piece for keys twice, and the keys are copied more often than needed when the filter is built. Separately, a tool-action block ending in backslashes can yield different calls when it arrives whole than when it arrives token by token. Both paths should produce identical output, and the filter should run faster.

Today `next_key_candidate` stops at every byte that can start a key. It uses memchr when all keys share one first byte and otherwise walks the `key_starts_` table. Every stop then costs a lookup in the key bucket and a comparison against each key there. In prose full of "<" that is not a key, almost all of those stops are wasted. I want a cheap second test before giving up the position. As `build_key_index` builds the index, it can record the second bytes of all keys in a 256-bit set stored as four 64-bit words. A candidate then survives only if the byte after it is in that set.

That test has two edges. If any key is a single byte, its start byte is a real match whatever byte follows, so a flag turns the test off. If the candidate is the last byte of the text, the next byte is unknown and a key prefix may run past the end. That position must still be returned so the pending logic can hold it back. I keep memchr for the single-start-byte case and the table walk for the other, and apply the second-byte test to both inside one loop.

`process_full_text` already finds the earliest complete key and cuts the text there. Then `write_into` scans the same piece from its start again. I would rather pass down what the outer scan has learned than add a second, special write path. No key starts before the position where that scan found one, which is probably `p`. A prefix that reaches the end of the piece and is shorter than the longest key can only start at or after `piece_end + 1 - max_key_length_`. So the hint is the smaller of those two bounds, floored at `pos`, and taken relative to the piece. `write_into` accepts it as a defaulted argument and raises `key_scan_from_` to it, clamped to the text size. It does so only when `is_borrowed_` holds, because only then is the pending text exactly the caller's `text`. When earlier bytes sit in `pending_`, the offsets would not line up, and the hint has to be ignored.

While I am in `build_key_index`, the keys can be moved rather than copied. The constructor can move `options.special_tokens` into the map, since the options are the filter's own copy. The index can then take the entries out of the map and move each key into `keys_`.

The tool-action split dependence comes from `parse_actions`. It returns 0 whenever the text ends in a backslash and waits for the escape to complete. On the last piece of a block, nothing will ever complete it, so the outcome depends on where the tokens were cut. `handle_token` already knows `final_piece`, so I will thread it through `handle_tool_action` to `parse_actions`. On a final piece, `parse_actions` drops the trailing run of backslashes and parses the rest, as if the output had stopped before the run. The xelt parsers keep their current signatures. The citation source parsing elsewhere also gets plain loops in place of library searches, which are costly for lists this short.

Tests should cover several cases. Text dense with "<" that forms no key must match the old output. A single-byte key must still be found. A key prefix split across the end of a write must still be held back. `process_full_text` must agree with token-by-token writes, including when earlier text is still pending. A tool-action block ending in one or more backslashes must give the same calls whether it arrives whole or in pieces.